Every change to the stored movement history, whether a recategorisation or a sync that adds a few movements at the front, reads the id of every movement in the published list just to find the handful it touches. With long histories this work grows with the whole account rather than with the size of the change. When the touched movements can be located directly by where they sort, a change should only cost as much as the change itself, and a full read should happen only when it is really needed.

Right now `patched` picks the known keys, either the own `idKeys` or `knownKeysOf(before)`, and then always walks every entry of `before`, reading each id to work out its key and position. That walk is the cost. The published list is kept in stored order, so a movement whose date has not changed sits exactly where `storedOrderBefore` places it. I can find it with `std::lower_bound` and record its position in `at`. A movement listed in `change.added` is not in the list at all, so it needs no lookup.

This shortcut only holds when each id appears in the list at most once. That is true only while every movement of the account is stored under its own key. So I require that we are `keyed`, that `change.removed` is empty, and that `fresh` matches `touched` in size. I also require that the database can answer `hasUnkeyedTransactions(key)` cheaply, which needs a new `findsUnkeyedQuickly`, and that the answer is no. On a file without the supporting index, that question would itself read the account's rows, which would defeat the point. If any lookup lands on a different id, for example because the movement came back with another date, I clear `at` and fall back to the full walk. The full walk stays the route for removals and moved dates, because those really do need every id.

I also need a way to observe this. A counter `idsRead`, exposed through `publishedIDsRead`, grows by `before.size()` whenever the full walk runs. Tests should check three cases: a category change or a sync with a resent movement reads no ids, a resent movement with a shifted date does read them, and the resulting list always matches the store. The database also needs a test showing that the older-key check reads no account rows, including after writes from another connection and on a file that lacks the index.